The application scan and the extension scan read the volume directly on the window's thread. If a volume stops answering partway through a scan, for example a disconnected network share or a stalled disk, the whole window freezes. It can't be closed and shows no progress. Each scan should keep answering input while it waits on the volume. An entry that cannot be read in time should be treated as missing or typeless, not hang the scan. Closing the window during such a wait should end the scan cleanly.

Today the Programme window's Event_Open asks for the Applications folder directly. CheckFolder then calls Count on the folder and MacType and Directory on each entry, and Timer1_Action resolves a Spotlight result's File inline. The extension window does the same with Exists, Count and Child. Every one of these calls can block for as long as the file system does, which is why the window freezes. I want all volume reads to go through one reader per window that runs them off the window's thread while yielding to input, and returns an optional value. Per-call timeouts scattered through the code would not give that single place. When the reader gives up, the caller falls back: no Applications folder, a type-less non-directory entry, or a missing item.

Because input now runs during those waits, a command can close the window or change itemsToCheck underneath us. So after each read I check Closed and bail out. In Timer1_Action I copy the last element, run DescriptionReady, and only take it if the window is still open and the back of the queue is still the same object, compared by identity. Otherwise the next tick retries. Check receives its item through a new ItemOf helper, which resolves a query result through the reader. ExecutableToRun loses its const because it reads through the reader too. AddRow gains a display name so the name can be read up front rather than inside row building. The headers of both windows need the reader member, a read-only accessor for tests, and the Yield include.

A test should pin down several things. A reader whose calls never return must not block the window. Closing mid-wait must stop the walk without touching freed state. The queue's back must not be consumed when it changed during a wait.